Putting a vector into the exchange sort's order takes the same nested call chain of ranks, order and apply wherever it is needed, and several writers repeat it. I want one way for callers to do this, so the line-group numbering and the writers can no longer drift apart in how they get that order.

In API_Number_Line_Groups the list of named lines is put in the exchange sort's order by nesting Exchange_Sort_Ranks inside Exchange_Sort_Order, with exchange_equal set to false. That result goes to Exchange_Sort_Apply with a lambda that returns list[i] by reference. Other writers spell out the same chain, and some of them copy through a scratch vector in place of Apply. I'll add a helper template, Exchange_Sort_Vector, in the exchange sort header. It takes the vector, the comparator and the exchange_equal flag, and it wraps exactly this call chain, so the order, equal texts included, stays as it is. Here that means one call with the Text comparator and false, and then I drop the entry-at lambda.

The grouping loop after it reads list in the same order as before, so nothing more changes in this file. A test should check that two entries with equal Text keep the relative order they had from the old chain, and that the groups get the same numbers.